Two malformed clipboard images are handled wrongly. A 32-bit bitfields bitmap whose colour mask covers all 32 bits sends the mask reader past the width of the value instead of giving a clean answer. A PNG whose end chunk carries data is accepted as an image, though that chunk must be empty. Both should be reported as malformed, and tests should hold that so such input never counts as a picture.

In MakeChannel the mask is shifted down to its lowest set bit and checked for contiguity with run & (run + 1). A mask of 0xFFFFFFFF passes that check, because run + 1 wraps to zero. The loop that counts the run's bits then keeps going while (run >> bits) & 1, so bits reaches 32 and the shift becomes undefined. Rejecting full masks outright would be wrong: the loop just needs a bound. I cap the count at 32 - shift, so a full mask yields a 32-bit channel and the remaining checks decide. My test pairs that red mask with a green mask of 0x7000000, which sits inside it. The case should come back kMalformed, probably through the overlap check, though that path still needs a look. It sits in RefuseCases next to the other mask cases.

In CheckPng the walk stops at the first IEND chunk and reports the image extent, whatever length that chunk declares. The format gives IEND no data, so a nonzero length there means the stream is not what it claims. Returning kMalformed at that point is the narrowest fix, and the extent logic stays as it is. For the test I build a PNG without its end chunk and append an IEND chunk holding four zero bytes. That way the new table row differs from a valid file only in that chunk, and it must read kMalformed.